When recovery replays a transaction, every inode lookup for a replayed record walks the transaction's whole operation list. A large transaction therefore costs time that grows with the square of its size. Lookups should be fast, and the answer must not change. The image still comes from the first INODE operation at the inode's place whose payload holds a whole inode. Shorter payloads at that place are still skipped. A missing inode is still reported. This has to hold whether or not the replay kept per-transaction lookup state, and dropping that state must leave the plain lookup path working.

Today rj_find_inode locates the inode and walks trans->ops from the start. It skips any operation that is not RJ_JOP_INODE or that differs in the low 8 bits of the stripe group, in the physical block or in the byte offset. It also skips payloads that are null or shorter than binodeblksize. It copies from the first operation that remains. Each replayed record repeats this walk, so a transaction with many operations pays for it many times.

My plan is to build, once per transaction, a hash map from place to the index of the first operation that supplies an image. The place combines block, stripe group masked to 8 bits, and offset, so it matches the existing comparison. I only insert operations that pass the "whole inode" test, and emplace keeps the earliest one. That keeps the lookup semantics identical. If I indexed every INODE operation, a short payload that comes first would shadow the real image, and I would need a second search to get past it. If the index cannot be allocated, rj_find_inode falls back to the same linear scan, written with the same predicate so both paths agree.

On the recovery side, the replay probably keeps this state on the transaction as jrt_dr_view and offers jrnrec_dr_view_release to drop it. I still need to check where it is freed in the normal flow. The test in RjReplay.RecoveryListsReachTheReplay should put a half-size INODE operation at the same place ahead of the real image. It should then check that jrnrec_find_inode still returns the full image for 0x1001 and 2 for 0x1002. It should run both checks once with the kept view and once after releasing it, asserting whether jrt_dr_view is present each time. The second release call happens with no view left, so release must tolerate that.